The tool's interrupt handling is built on POSIX signals (sigaction, SIGPIPE), so it won't compile on Windows. Ctrl+C and termination should still stop it cleanly and close the port on every platform, with each system catching the interrupt its own way.

Right now InstallInterruptHandlers uses sigaction to route SIGINT and SIGTERM to OnSignal, which records the first signal in g_signal through compare_exchange_strong. It also ignores SIGPIPE, so a reader that goes away, as with head, doesn't kill us before the port is closed. InterruptSignal and the sleep that watches the flag are portable, but the installation pulls in csignal and struct sigaction, and that keeps the whole file POSIX-only. I'm keeping the flag and the sleep here and replacing the handler with NoteInterrupt(int). It keeps the same first-signal-wins rule, so later signals don't overwrite the first one. Installing the handlers moves into per-system files, InterruptPosix.cpp and InterruptWin32.cpp. I'm doing that rather than wrapping this file in #ifdefs, because the Windows side probably needs a console control handler and a different mapping to signal numbers.

The POSIX file has to carry over the SIGPIPE ignore and the comment that explains it. The build also needs to pick the right source file for each system, which still needs a look. Tests should check that the first NoteInterrupt call sticks when a second one follows, and that InterruptSignal returns 0 before any interrupt arrives.